Each benchmark program builds its own server connection settings from the LORVEX_TEST_* environment variables, and the copies have drifted apart. The UI benchmark's mariadb-dump timing passes the raw LORVEX_TEST_HOST value with no fallback, while the connection it times against defaults to 127.0.0.1. The benchmarks should read one shared definition of the test server, so a dump or client run always targets the same server.

In this benchmark, hostField() joins LORVEX_TEST_HOST, defaulting to 127.0.0.1, with LORVEX_TEST_PORT. params() fills a db::ConnectParams from that host plus LORVEX_TEST_USER and LORVEX_TEST_PASSWORD. mariadbDumpMs() ignores hostField() and builds the mariadb-dump argument list by hand. It reads LORVEX_TEST_HOST again without the default and passes -P, -u, and -p glued to the password. If the host variable is unset, the dump gets an empty -h value while the app connects to 127.0.0.1, so the two timings may not hit the same server. The grid benchmark carries its own copies of hostField(), params() and a /proc/self/status reader, written slightly differently.

I'll move these into a shared BenchServer.h under a bench namespace and have this file use bench::params. For the dump, bench::clientArguments() returns the connection options. I only append --single-transaction, the database and the table. I'm not fixing the single call site in place, because then each benchmark would still derive the command-line options separately. The shared helper should take the host default from the same place as params(), and it needs to handle how the password is passed. I still need to check what else includes these helpers. A test should confirm that clientArguments() and params() agree on host, port and user when LORVEX_TEST_HOST is unset, and that the dump still exits with 0.